The "current page" is stored in the capture session that the production-capture window and the main window both work with. The session holds the process, its documents and the captured files. Which page a window is showing, though, belongs to that window alone. Paging forward in one view changes the number the other view relies on. Remove, rotate, move and "conclude pages" can then act on a page the user isn't looking at, and the page field can show a stale position. Each window should keep track of its own displayed page, so that navigating in one view never affects another.

Today the session object carries `PaginaAtual`, and every page helper reads and writes it through the session. `MostraPagina` compares the requested page with `sessao.PaginaAtual` to decide whether to skip, and stores the new page there when it succeeds. `IrParaPagina` funnels into `MostraPagina`. `RotacionaPagina` indexes `doc->Paginas` with `sessao.PaginaAtual - 1`. In this production-capture window, `PaginasInteiras` bounds its loop by it, and `ConcluiPaginas` hands it to `MoveImagensProducao` as the number of pages to move. The main window's remove, rotate and move-page actions also read it.

The cause is that view state lives in shared data. When more than one window works against the same session, and that probably happens, whichever window navigated last owns the number. The others then act on the wrong page. The session is also the wrong place conceptually: it describes the process, not what a viewer is pointing at. I'd rather not work around this by saving and restoring the session field around each call. That would be fragile and easy to forget.

So I'm giving each window its own `paginaAtual_` and passing it explicitly. `MostraPagina` and `IrParaPagina` take it as `int&`, because `MostraPagina` reads it for the "same page" shortcut and updates it after a successful display, and `IrParaPagina` passes it through to `MostraPagina`. `RotacionaPagina` only needs to know which page is shown, so it takes a plain int. In this window, the prev/next buttons, the page-field handler, the reset in `CarregaImagensProducao`, `PaginasInteiras` and `ConcluiPaginas` all switch to the member. The main window needs the same treatment in `CarregaPaginasView`, its navigation handlers, and the remove, rotate and move actions. `TfrmMoverPagina` probably needs the page passed in instead of reading the session. The session field itself should probably be deleted once nothing reads it, so that the compiler catches any caller I miss.

For edge cases, `CarregaImagensProducao` must set the member to 0 before asking for page 1. Otherwise `n == paginaAtual` could short-circuit and leave the viewer blank. The out-of-range path in `MostraPagina` must leave the member untouched and still refresh the field with the old value. The same holds for an `IrParaPagina` input longer than nine digits, which becomes `INT_MAX`. `PaginasInteiras` still caps its loop at `ArquivosDiretorio.size()`, so the per-window count can't overrun the file list. `RotacionaPagina` keeps its bounds check against `doc->Paginas.size()`, now applied to the passed page.

The test fixture needs its own `paginaAtual` starting at 0, and the existing calls pass it through. The field check should still read "Página: 3 de 3" after showing page 3. The shared multi-page-file test should still refuse rotation of page 2 and allow it on page 3. I'd also like a test with two independent counters on one session: paging with one must not change the other, and rotating with a counter must turn the page that counter shows.